In the options dialog, clicking the background-colour button opens the colour chooser while the flying rectangle is still on its way to it, so the chooser appears under the animation. The chooser should open only after the rectangle has landed, as other animated dialogs do.

Form11::Command1_Click calls animateRectangle from the button's screen rectangle to colourChooserRect and then calls m_model->chooseBackColor() straight away. animateRectangle starts the flight but does not wait for it, so the chooser opens while the rectangle is still moving. The dialog path in the forms code already waits properly. flewToDialog keeps a shared "landed" flag, runs a FlightWait until the landing callback ends it, and skips the wait when a zero-length flight has already landed. I don't want to copy that logic into Form11. Instead I'll lift it into a public flyRectangleUntilLanded(from, to), declare it in the header next to ShowFormAnimated, and make flewToDialog call it and then return dialog.stillToShow(). Form11 can then call it and drop its animated_rectangle include.

A test should own the flight clock, keep the rectangle halfway for a few ticks, and let it land only after that. It then checks that the landing was given before the colour prompt was consumed, and resets the clock and the animation time afterwards.